Loading a model does not bound the cost of the parameter and learning dictionaries. Each entry's key is copied and compared in full. FlatBuffers lets many entries point at one long key string, or lets keys overlap inside one string, so a small buffer can force very large amounts of copying. At the same time, every layer is charged a flat memory cost against the shared budget, which probably refuses honest models that have many small layers. Dictionary key costs should stay within what the buffer can justify, and models made by the writer should load whatever their layer count.

Today `deserialize_layer_params` walks the dictionary's entries vector and copies each `key()->str()` into a map, and `deserialize_learning_dict` does the same for the double dictionary. Neither has any bound. `DeclarationBounds` already charges the stored layer and variable names through `charge_names`, because one string can be referenced many times. Dictionary keys have the same problem and bypass that check entirely. Each `charge_layer()` call spends a fixed `kLayerBytes` (1280) from a budget of a few times the buffer size plus a fixed allowance. A writer-made record is far smaller than 1280 bytes, so a long model of small layers probably runs out of budget even though nothing in it is shared.

For the keys, I want to pass the bounds into both dictionary readers, with a default of null so other callers keep their behaviour. I also want to read the entries so that repeated references cost nothing. Entries whose key is the same stored string are told apart by the string's address. Only the last entry for each address is read, which preserves the current "later entry wins" result. To keep that order, I collect the last position per address, sort the positions, and insert them in order. Before copying anything, I sum the sizes of the distinct key strings and charge them through a new `charge_keys`, reported as "Parameter names". Distinct strings can still overlap or repeat content, and charging them in full covers that. Deduplicating by content instead would need the full comparisons I am trying to avoid.

For layers, a flat charge is the wrong model. A record that stores its own name, parameter table and variables vector is paid for by its own bytes. `charge_layer` takes the record and inserts those three pointers into a set. I insert all three even when an earlier one turns out to be shared, so a later record cannot reuse a part that went unrecorded. If any part was already seen, the record pays `kLayerBytes` from the budget as before. Otherwise I count it as an own record. Own records can still overlap one another, so their number is capped at what the buffer could hold: the count times `kLeastOwnRecordBytes` (64) must not exceed the buffer size. The least writer record is about 88 bytes, so 64 leaves slack. This cap needs a refusal path that spends nothing, so I factor the message into a `[[noreturn]] refuse` that `spend` also uses.

Some edge cases matter. `add_layer` already resolves `required(record.name())` before charging, so the name is non-null. Params or variables may be null, which inserts a null pointer into the set. A second such record then counts as shared and pays the flat cost. That is acceptable, and a missing params table is refused later anyway. An empty entries vector charges nothing, and the existing "Layer type not found" error still applies.

Other required changes: `add_layer` passes the bounds to `deserialize_layer_params` and calls `charge_layer(record)`. `deserialize_model` passes `&bounds` to the learning dictionary. The forward declaration of `DeclarationBounds` moves above the reader declarations. The class comment has to describe the new layer accounting.

Tests should cover the following. Many entries sharing one long key load with the right value and are not refused. Duplicate keys keep the last value. Distinct overlapping long keys are refused with "Parameter names exceed what a model buffer of N bytes can hold", in both the layer and learning dictionaries. A writer-made model with many small layers loads. Records that share a parameter table are charged per layer and are eventually refused as "Layers".